Every write or key lookup in the key-value store copies the key and the value into SQLite before the statement runs, though each statement runs once while its caller still holds those bytes. For large values and frequent lookups these copies cost more than the work itself. The store should bind without copying, and a statement must never keep a pointer to bytes after its run ends.

Today the statement wrapper binds text and blobs with SQLITE_TRANSIENT, so SQLite copies them. Execute and the result set's destructor only call sqlite3_reset, and a reset keeps bindings. That is harmless with copies. With SQLITE_STATIC, though, the statement would keep pointing at the caller's buffers after they are freed. So I am adding in-place bind variants and routing the resets in Execute and the result set's destructor through one private Rewind. Rewind resets, and when something was bound in place it also calls sqlite3_clear_bindings and clears a boundInPlace_ flag. Statements that never bind in place keep their bindings across runs as before. Finalize has to clear the flag too. Select still resets without clearing, because the bytes must stay alive until the rows are read. Null or empty text and null blobs bind NULL. The row-existence check needs a cheap "does a row exist" call that steps and rewinds, and I am adding HasRow for it.

A test should cover three cases. Running an insert again without binding stores NULLs. A second HasRow without a rebind finds nothing. After the result set is destroyed, the statement no longer sees the key. The storage side binds keys as a stored key, meaning its units and length, so a key ends at its first zero unit. A test for that is worth adding, including a key that is cut down to nothing and must be refused.